When the plug-in loads with playlist lines left for a background scan, the scan is started only after the plug-in's hooks are installed. Its window is then created through those hooks. The scan should start without involving the hooks, and a running scan must still stop before the player is released.

Today `TLoadedPlugin` declares `FHooks` ahead of `FScan`, and `FScan` is only assigned in the constructor body. So the hooks are in place before `TBackgroundScan` exists, and making the scan's window goes through them. Declaration order also destroys `FScan` first, which is what the old comment relied on. I want the scan made before the hooks and released after them, and still before `FSession` and `FPlayer`. Moving `FScan` above `FHooks` and building it in the initializer list gives both orders from the declarations, without hand-written ordering in the constructor and destructor.

Initializing `FScan` in the list means `FLaterLines` must be declared before it, since the scan takes that vector. That probably holds already, because `FPlayer`'s initializer fills it, but I should confirm. The header comment listing the start-up order also needs updating to include the session files and the scan. Separately, the notify window's style changes to always use `WS_POPUP`, so no frame is measured while the window is made.

Two edge cases matter. There should be no scan when the player is null or no lines are left. And because the hooks now go while a scan may still be running, I need to check that the scan thread never reaches hook state.

A test should load with leftover lines and assert that no hook fires while the scan's window is created. It should also check that unloading stops the scan before the player is destroyed.